A language or ringtone image whose header Length says fewer bytes than the header itself holds (Length + 2 below 8) is not read properly from the phone. Such an image should be read and kept as the phone's, listing nothing, and should survive save and load.

ReadFromPhone reads the header first and then the image, which is ImageTotal(header) bytes. It then checks that the first chunk repeats the header by comparing all ImageHeaderSize bytes of the header against the start of the image. When Length + 2 is below 8, the image is shorter than the header. The comparison then runs past the image's own bytes, and it also holds the image to header bytes that lie behind it and are no part of it. The check should compare only the bytes the image actually has, so I take the smaller of ImageTotal(header) and ImageHeaderSize as the length to compare. The Failed check and the full comparison for ordinary images stay as they are. Padding the image or rejecting short images outright would both change what the pool keeps as the phone's.

For tests, I put a short image on the phone with extra bytes behind it, using a parameterised Length. The read should succeed and keep exactly Length + 2 bytes, list no names, and come back intact after save and load. I also move the first-chunk tampering into a shared helper so that the existing length-mismatch test keeps failing the read as before.